The main window's log pane is a plain read-only text box, and new entries are simply appended to it. While someone is reading or selecting older lines, incoming messages can probably disrupt them. The log should take new lines without disturbing the reader and keep its current look, font and 5000-line cap.

Right now `logView` is a bare `QPlainTextEdit` built in `buildCentralWidget` with `setReadOnly(true)`. `MainWindow::log` stamps each message with an HH:mm:ss prefix and calls `appendPlainText` directly. All log behaviour lives inside that one stock widget call, so I can't tune how a line lands without cluttering `MainWindow`.

I'll add a small `LogView` widget, probably subclassing `QPlainTextEdit`, so the existing `setMaximumBlockCount(5000)`, `setFont` and `setAccessibleName` calls keep working unchanged. Read-only setup moves into its constructor. It gets one entry point for adding a line, which `log()` calls instead of `appendPlainText`. That keeps the appending policy in one place rather than scattered through `MainWindow::log`. The header needs a forward declaration and the new member type, and both source files need the include.

There are two edge cases. At the 5000-block cap, old lines are trimmed from the top, which can shift the view. And a reader parked at the bottom should still follow new output. A test should pin down that appending while scrolled up keeps the position and selection, appending at the bottom follows, and the widget stays read-only.